The entry-field fuzz harness only ever puts the earlier value ("100" or the same pasted text) into the entry field that follows the one under test, so interactions with the remaining field are never exercised. It should be able to use either of the other two fields, chosen from the input bytes, and the failure report should say which field that was. Also, the "typed one byte at a time" scenario types every prefix of arbitrarily long texts, even though the fields stop accepting input at their length limits (6 and 9). That scenario should stop at those limits.

Today the harness decodes byte 0 into the entry under test, the ratio, the frame option and a Prior, and byte 1 into the frame option clicked afterwards (b % 5) and whether the ratio click comes first ((b / 5) % 2). For otherHolds100 and otherHoldsText it calls typeText on nextEntry(current.entry), which always steps one place forward in allEntries. With three fields, in the order inch, mw, mh, that means inch is only ever paired with mw, mw with mh and mh with inch. The reverse pairings, such as mw being filled before inch is edited, never come up, and a bug that depends on which other field holds a value could go unnoticed.

The simplest fix is to give nextEntry a step argument and pick a step of 1 or 2. Modulo three, those two steps reach exactly the two fields that are not the entry under test, and a step of 0 can never occur. Byte 1 still has room. The click option uses b % 5 and the ratio order uses (b / 5) % 2, so (b / 10) % 2 is an independent bit. Inputs where that bit is 0 keep the old step-1 pairing. I'd rather store the chosen field in Case as `other` than recompute it at the point of use. describeOutcome needs it so a failure report shows which field was used, and both Prior branches then read one value. I'll give it a default of Entry::mw like the other defaulted members. describeOutcome prints it for every prior, including fresh, sameHeld1 and typedByChar, where it has no effect. That is harmless, but the wording "other entry" should not suggest the field was touched. The header comment and the Prior comments also need to say "another entry field" instead of "the next".

For typedByChar, the loop currently types every prefix from length 1 up to text.size() - 1. A long fuzz input therefore produces one typeText call per byte. Past the fields' limits, which the new comment gives as 6 and 9, those extra prefixes probably only repeat a state the field has already refused to grow past, and they cost time per input. I'll add a named constant maxTypedLength of 9 and stop the loop once n exceeds it. The rest of a longer text still arrives through the existing final step that enters the whole text at once, so the end state being checked is unchanged. Only the number of intermediate steps shrinks.

I'm using 9, the larger limit, rather than a separate limit per field, so the loop stays independent of which entry is being typed into. For the field limited to 6, prefixes of length 7 to 9 are still typed. That is a little redundant but keeps the harness simple. It also still reaches the point where the field first rejects input, which is the interesting boundary. The comparison is n <= maxTypedLength, so the longest typed prefix has length 9. That matches the larger limit exactly.

Edge cases: texts shorter than ten bytes behave exactly as before, because the added bound never trips. An empty or one-byte text still types no prefixes. The other-field selection only matters for the two priors that use it.

To check it, I want the fuzzer to reach both step values for every entry. A failure report should name the other field that matches the typeText target. An input with a long text under typedByChar should make no more than nine prefix calls before the final step.